The free functions declared in the version-tracking and news-feed header start with a capital letter (VerzioUjabb, HirValaszParse, VerzioKovet, HirfolyamMutat, HatterLetoltesek and others). Elsewhere in the project, free functions are being moved to a lowercase first letter. These should follow that convention too, so that names read consistently across the codebase.

This header declares the version check and the news feed. It has the comparison VerzioUjabb, which reports whether an offered build is newer than both the accepted one and the program's own. It also has the answer parser, the two background fetchers with their answer callbacks, and the pending-download counter. All of these are still capitalized. The project convention being applied elsewhere gives free functions a lowercase first letter and leaves types such as THirValasz and Tfrm_Verziokovetes as they are. The doc comments also name VerzioValasz and HirValasz, so they need the same rename or they go stale.

Renaming is purely mechanical and does not change behaviour. Adding forwarding aliases is not worth it, because the callers are internal. The definitions have to follow, including the callbacks passed by name to fetchAnswer. The call sites do too, including the main window's timer lambdas that call verzioKovet and hirfolyamMutat, and the calls to beallit helpers and exeIndit, which are probably being renamed alongside. Any tests that call these by their old names need updating. A successful build is the real check here.